When several screen switches happen in one pass of the event loop and a fade is then requested, the fade does not reliably start from the screen the user was actually looking at. A fade requested in a later pass, with no switch at all, should do nothing. The fade should start from whatever was on display when the current turn began, run on the app's single animation clock, and then clean itself up.

The window lets callers replace the root view controller with setRootViewController and then ask for addFadeTransition with a duration. The fade picture is an ImageView placed directly under the window, showing a still of the old screen that fades out over the new one. The trouble is choosing which still to use. If it is taken when addFadeTransition runs, it shows the new screen. If it is taken at every switch, two switches in one turn leave it showing the intermediate screen, not the one the user saw. I want the still taken once, at the first switch in a turn, from what is currently displayed. It should be kept only until the turn ends, probably cleared by something posted to the event loop, so that a fade asked for in a later turn has nothing to fade from and adds no picture. I still need to check where the switch path lives and whether an earlier snapshot is reused anywhere else.

The fade animation should run on Scheduler, not its own timer, so that manual mode and advance drive it. When it ends the picture should be removed with deleteLater. The test switches to green, then red in a separate turn, and checks that a bare fade leaves no pictures. It then switches to blue and white in one turn, fades, and expects exactly one picture whose centre pixel is red. Finally it advances the clock past the duration, flushes deferred deletes, and expects no pictures left.